The CLI's list of subcommands is spread across several places. There is the usage text, the dispatch chain in the main entry file, and a hand-kept list of commands that reject --compound. Only 'dump' accepts --values, and that rule is checked separately too. Adding or renaming a command means editing all of these, and they can drift apart, so help or flag errors may end up wrong for some command.

I want each command's name, its handler and the flags it accepts described once, with help and validation following from that. What users see should stay the same.

Today Dispatch takes the first positional word as the command and rejects --values unless that word is "dump". It rejects --compound if the word matches a literal list: categories, units, table, batch, eval, dump. It then walks an if-chain to the matching Run function. Anything unmatched goes to the short-form check, and failing that it reports NotACommandLine. UsageText is a separate constant. RunDump is the odd one out, because it takes an extra withValues flag, so no single handler signature fits every command.

I'll describe every command in one table entry per command. Each entry holds the name, a handler with the common signature, and whether the command takes --values and --compound. Run looks the word up once and passes the result, possibly null, into Dispatch. A null result means the short form. The flag rules become properties of the entry. --values is rejected when there is no command or the command doesn't take values, which keeps today's rule that the short form can't use it. --compound is rejected only for a found command that doesn't take it, so the short form still accepts it. When I fill in the flags, I need to match the current list exactly. Neither convert nor info is in the reject list, so whatever they allow today has to carry over. Usage text becomes a function, probably so it can be built from the same table.

For RunDump to share the handler signature, the values flag moves onto the session. RunDump reads session.DumpValues, and TSession is constructed with the found command, probably so it can set that flag only when the command takes values. The declaration in the commands header changes to match. I'm keeping a uniform handler and putting the one per-command option on the session, rather than special-casing dump inside the generic call. A special case would bring back exactly the kind of name check I'm removing. The lookup happens after the empty-positional check, so front() is always valid.

Tests should pin down several things. --values with any non-dump command, or with the short form, still fails with "--values goes only with 'dump'". --compound fails with "--compound goes only with a conversion" for each command that rejects it today, and still works with the short form. dump --values still prints values, and plain dump doesn't. The help output lists every command. An unknown leading word still reaches the short-form path or the not-a-command error.